The editor keeps caret, view, control-switch and bookmark data together in one shared state object. Each piece of that data should sit with the part that owns it, so the code says who reads and writes what. The gutter tests still reach into that single shared object and need to follow the split.

Today every field lives in the one object that State() returns. That includes CaretCol and the selection, TopLine and ActiveLine, and switches like ChangeHandling and BlinkTimeSaved. Bookmarks and WrapList sit there too. Any caller can touch anything, and nothing says which subsystem a field belongs to. I am splitting it by owner. Caret and selection go to the state the editing commands move. TopLine, ActiveLine, WrapList and block bounds go to the view state. Event-time switches become flags, and bookmarks get their own holder that follows the lines. I am not adding forwarding accessors on the old object, because that would keep the catch-all alive.

In this gutter test file, two writes change. The test that sets TopLine to 5 and the test that sets ActiveLine to 2 now write through ViewState(). The assertions stay the same: numbering from "6" with 7 rows, and the active-line mark on row 2. They still pin down that the gutter reads the view's top and active line. Other callers, like the word wrapper and the defaults tests, need the same treatment.